If the group chosen as "copy from" in the new-group window is deleted in another window, the list of sources reloads and silently falls back to a different group. Pressing insert then creates the new group as a copy of a list the user never picked, with no warning. The user should instead be told, once and by the deleted group's name, that the copy cannot be made. After that, insert should copy from whatever the list now shows, or from the group the user picks again.

Today `reloadSources` calls `ReloadGroupCombo` on `cb_gruppi` and does nothing else. When the chosen group vanishes, the combo simply ends up on some other entry. `cmd_inserisci_Click` then reads `currentData()` and passes that id to `createGroup`. So the `SourceGone` branch is never reached for a deletion made elsewhere, because the id handed over is always a live one. Even if that branch did run, its message uses `currentText()`, which by then names the fallback group, not the missing one.

My fix is to capture `currentData()` and `currentText()` before the reload and, if `findData` no longer finds the id, remember the id and name as a gone source. I only record this when nothing is remembered yet, so a second reload cannot overwrite the group the user actually chose. I could instead try to keep the old selection or block the reload, but the id is gone and cannot be shown. The cleanest path is to feed the gone id to `createGroup` on insert and let its existing `SourceGone` handling refuse it. I keep `sourceName` separate so the message names the deleted group. In that branch I clear the gone source before calling `reloadSources`, so the warning comes only once. `cb_gruppi_Click` also clears it, since the user has then chosen again.

A test should pick a source, delete that group from the management window, and press insert. That must show "Impossibile copiare da " plus the deleted name and "!", and must not create the group. A second insert should then create it from the entry the list now shows. The membership editor open on the same group should be covered alongside this, so it gets checked in the same scenario.